Producing a 3270 screen snapshot and building or clearing a 3270 display costs too much time. Every snapshot turns each cell's flag byte and extended attribute back into the shared field-attribute, colour and highlight planes by testing bits one at a time. Each new display also makes several heap allocations for its per-cell paint bookkeeping. This matters most in the unoptimised sanitizer build the fuzzers run in, where every pass over the whole screen is expensive and limits how many inputs get tried. I want these paths cheaper, with snapshots and screens exactly as they are now.

Today `Take3270Screen` walks every cell and works out the field attribute from the flag byte each time. It tests `FlagProtected`, `FlagNumeric` and `FlagMdt`, picks hidden or intensified from the two display bits, and adds `faAttrCell` when `IsAttrCell` says so. It also zeroes the character of an attribute cell, takes the colour from `EAB_COLOR` shifted right by three, and builds the highlight from the blink, reverse and underscore bits. All of this runs through indexed access on the snapshot's containers. Separately, the `TOrv3270display` constructor sizes `FWrapPaint`, `FNoWrapPaint` and `FCellStamp` as vectors of `PlaneSize`, which means heap allocations for every display.

The conversion is a pure function of one byte. The attribute depends only on the flag byte, and colour and highlight depend only on the EAB byte. So I can compute three 256-entry tables once, in a function-local static whose initialisation C++ guarantees happens once, even with threads. The loop then becomes a table load per plane. I'll also take raw byte pointers to every plane before the loop. A byte store may alias anything, so with indexed container access the compiler may have to reload each plane's address after every store. This is the same approach the 5250 snapshot is taking, so the two stay alike.

Putting `faAttrCell` into the attribute table is the one point to check. The old code set it only when `IsAttrCell(f)` held, and it zeroed the character under the same condition. Now the character is zeroed when the looked-up attribute has `faAttrCell` set. That matches as long as `faAttrCell` is a separate bit from protected, numeric, modified, hidden and intensified, which is how the old code combined them. I should still confirm the values. The display value is now computed as an `int` instead of a `uint8_t`, which makes no difference to the comparisons with 2 and 3.

For the paint bookkeeping, I'll make the three members `std::array` of `PlaneSize` with `{}` initialisers in the header and drop the constructor's member initialisers. Reset in `Flush` becomes `FCellStamp.fill(0)`. To get the arrays zeroed in one go, `TPaint` loses its default member initialisers, and the comment will say that a value-initialised `TPaint` means "no paint". That makes every plain declaration a risk. The local `none` in `Flush` must become `none{}`, or, being a `const` object with no initialiser of a type without default member initialisers, it would not compile. I need to search for any other `TPaint` declared without braces, in `Pend` and elsewhere. The display object also grows by three plane-sized arrays, so I should check where displays are created to be sure none live somewhere that size matters. `<array>` goes into the header.

A vector was the obvious alternative, and so was leaving the defaults on `TPaint` and relying on `std::array{}`. Keeping the defaults would make the type non-trivial and lose the single zero-fill, which is the point of the change. Allocating the vectors lazily would keep allocations but add a check on every use.

For tests, the snapshot must match the old bit-by-bit conversion for all 256 flag values and all 256 EAB values, including the character zeroing on attribute cells. The 3270 fuzz target, which compares batched painting against painting every field at once after each record, should keep passing. A case that forces the stamp past `0x7FFFFFFF` would show the restart still clears every cell stamp.